Reading the options file costs more system calls than it should. Each call that reads a small option file pays for the C library's buffered stream on top of opening and checking the file, and the stream adds calls of its own that do nothing useful here. I want a typical small option file read with a single read once it is open and checked. Everything else must behave as it does now: a pipe or device with no data reads as ended, a folder is refused, zero bytes pass through, the line and byte limits still stop the read, and the same messages are printed.

Today `OpenNoWait` opens the file with `O_RDONLY | O_NONBLOCK`, calls `fstat` to reject a folder, and then wraps the descriptor with `fdopen`. `ReadChunk` takes bytes one at a time through `getc`, and `Options_Read` closes the stream with `fclose` at the end. The non-blocking open and the folder check are what I want to keep. The stdio layer on top adds system calls of its own when a stream is set up and first read, and for a file of a few lines that overhead outweighs the actual reading. Since `getc` is the only thing I use from the stream, I can drop it.

I'll replace the `FILE*` with a small class that owns the descriptor and a 4096-byte block, and hands out bytes through `Next()`, which returns an `unsigned char` value or EOF. The class needs no calls beyond the ones I already make: it opens the file and runs `fstat`, and while it has the stat result it records whether the file is regular. That flag is what saves the extra call at the end. When a regular file returns fewer bytes than asked, it has ended, so I can mark it ended without another read that would only return 0. For a pipe or device a short read means nothing, so only a return of zero or less ends it. That covers EAGAIN from a pipe with no data, which has to keep reading as ended instead of blocking or failing. EINTR is retried. On other platforms the class keeps `fopen` and uses `fread` into the same block, treating a short `fread` as the end.

I considered keeping stdio and calling `setvbuf` or reading the whole file with one `fread`. That would still pay for the stream's setup, so it doesn't reach the goal. Reading the whole file into a buffer sized from `st_size` would work for regular files, but not for pipes, and it would need a second path. A fixed block with one refill routine covers every kind of file, and `ReadChunk` keeps its meaning of fgets-style chunks of at most `LINE_BUFFER - 1` bytes with zero bytes included. It just calls `file->Next()` instead of `getc`.

The edge cases are mostly about the block boundary. A regular file of exactly 4096 bytes fills the block, is not marked ended, and the next refill gets 0, so it costs one extra read and nothing worse. A longer file refills until a short read. After `ended_` is set, `Refill` returns false without touching the descriptor, so repeated `Next()` calls at the end stay cheap. The limit check in `Options_Read` peeks with `file.Next() != EOF` to decide whether the read stopped early, and that still works against the buffer. Closing moves into the destructor, which covers the early return when the file won't open as well as the normal path. That lets me delete the explicit `fclose`, and copying is deleted so the descriptor can't be closed twice.

`Options_Read` also has to stop special-casing a null name by skipping the open. I'll map a null name to "" up front. Opening "" simply fails, so the message stays "Could not open options file: " followed by an empty name, and `OPTIONS_NO_FILE` is returned as before. `errno.h` is needed for the EINTR test.

Tests should pin down a small file parsed correctly, files of exactly 4096 bytes and just over it, lines split across a block boundary, embedded zero bytes, a folder refused, an empty pipe reading as no lines without hanging, a null file name, and the early-stop message once `OPTIONS_FILE_LINE_LIMIT` or `OPTIONS_FILE_BYTE_LIMIT` is reached with data left over. Counting system calls would be worth checking by hand under a tracer rather than in the test suite.